The list box paints its own border over the frame the system draws: the theme's ring when themed, or the flat border with either the classic or the themed look. On screen this looks right. The concern is the two other ways the box gets pictured: its own print and the system's print of the window. Both should show that border exactly where the screen does. The theme's ring should also stay on every side when a shown box ends up larger or smaller. We want this held in place by tests, as has been done for the scroll box, the panel and the other framed controls.

The box draws its border over the non-client frame after the system has painted it. The screen path is covered by the existing tests. What I don't know is whether the print paths reach the same painting. A print of the window with the non-client part, and PrintWindow from the system, may each draw the frame without the box's own border on top. If so, the picture would show a plain system edge where the screen shows the ring or the flat line. I still need to look at how the box answers those print requests before I can say which path, if any, loses the border.

The project already has a helper for this kind of comparison: PrintsDifferFromScreen in the printed-pixels support. It takes a window and a set of print routes and returns an empty string when every route matches the screen. The scroll box tests in this change use the same helper, and so do the new panel and framed-control tests. Using it here keeps the checks uniform. I'd rather do that than hand-pick corner pixels as some older print tests do, because a whole-picture comparison also catches a border that is drawn but shifted.

Three looks need covering. The themed ring is themed and not flat. The classic flat border is flat and not themed. The themed flat border is both. Each case sets CtlXP and Flat and asserts that IsThemed matches what was asked, so a test machine without themes fails loudly instead of quietly testing the wrong look. The form is shown, brought to the front and focused before reading pixels, because screen capture needs the window uncovered. A couple of items go into the list so the client isn't blank. The routes checked are Print and PrintWindow, since the border sits in the non-client area and a client-only print would not show it.

The second worry is resizing. If the ring is drawn from a size fixed when the frame was first painted, a box that later grows or shrinks would keep the ring at the old edges. The right or bottom side would then be missing or misplaced. Each box gets its parent before its bounds, so it probably has some size first and is then moved to the target rectangle. I use one rectangle larger and one smaller: 120 by 100 and 60 by 50. This test should pin that the screen capture of the whole window shows the same colour at the right edge as at the left, and at the bottom as at the top, each taken halfway along. That is exactly what a ring stuck at a stale size would break.

The production change needed to make these pass depends on what the print paths turn out to do, and I still need to confirm that. The test file itself only needs the printed-pixels header added.